Keyboard navigation in the string grid can land on the grey caption row or column. Ctrl+Home from (3, 4), for example, should stop at (1, 1), the first editable cell beside the captions, but today it can go further. The same risk applies to Home, PageUp and similar keys. Captions must never become the current cell.

Separately, the delayed drag has no test. A press should start a drag only after the mouse has moved the platform's drag distance. There is no way to observe the moment a drag from the grid begins, which the offscreen test platform needs. Code that uses the grid needs it too.

The grid keeps fixed caption rows and columns (fixedRows_, fixedCols_, checked through IsFixed). The existing test already expects Up from (1, 1) to stay put. Keys that jump, though, go through QTableWidget's own moveCursor, which knows nothing of captions, so Ctrl+Home can return (0, 0). I will override moveCursor. It lets the base class compute the target, and if that target is a caption cell it clamps the column up to fixedCols_ and the row up to fixedRows_. I prefer this to catching Home, Ctrl+Home, PageUp and the rest one by one in keyPressEvent, or bouncing back in currentChanged. The first misses keys. The second lets a caption become current for a moment and fires change handling twice. One edge case is a grid with no editable cell, where the clamped column or row lies beyond columnCount() or rowCount(). There I return an invalid index so the cursor does not move.

While in keyPressEvent I also notice it compares event->modifiers() to Qt::NoModifier exactly. Keypad keys carry Qt::KeypadModifier, so keypad Delete and keypad navigation skip the grid's own handling. I will mask that bit out before the comparison.

For drags, StartDrag builds the QDrag and runs exec. The offscreen platform has no drag and drop, so exec returns at once and dragging_ is false again before a test can look. I will emit a new signal just before exec, while Dragging() is still true. Tests can then record the start and drive moves through HandleDragOver from that point. I will update the header comment to say this.

The Ctrl+Home test belongs with the existing caption test: set the current cell to (3, 4), press Ctrl+Home, and expect (1, 1). The drag test connects MouseDown so that column 0 calls BeginDrag(true) and other columns call BeginDrag(false). It checks that a press in column 0 starts a drag at once. A press at (2, 2) followed by a one-pixel move must not start one. A move of startDragDistance() + 1 must start it. The recorded starts should be exactly {(0, 1), (2, 2)}, Dragging() should be true inside each handler, and it should be false afterwards.